Indexed PNGs we write today have every palette entry fully opaque. A tile exported this way shows its surroundings as solid colour in programs that know no colour key. Callers should be able to ask for one chosen palette entry to be written fully transparent. Existing output must stay as it is.

WriteIndexedPng opens the file and hands the pixels and the PALETTE_ENTRIES colours to WriteRows. WriteRows builds a PLTE chunk and writes rows. Nothing marks any entry transparent, so a tile's background colour key comes out as a solid colour. The simplest fix is a trailing transparentIndex parameter that defaults to -1. With the default, every existing caller keeps working and keeps opaque output. A value from 0 to 255 makes WriteRows add a tRNS chunk in which every entry is 0xFF except the chosen one, which is 0. I only pass transparentIndex + 1 alphas, because entries past the end of tRNS count as opaque, so the chunk stays short.

Out-of-range values, whether negative or 256 and up, must write no tRNS at all rather than index out of bounds. The header comment should spell out that range. A test should read the file back through the existing PNG reader and check three things: alpha 0 at the chosen index, 255 elsewhere, and all opaque for -1 and for 256. It should also cover index 0 and index 255 as edge cases.